When a thread with root's powers opens a journal, WAL or shared-memory file beside a store, the open fails with EACCES if that file belongs to the directory's owner rather than to root or the store's owner. Such files should be accepted, because the directory's owner can put anything in that directory anyway.

Today OpenBesideFileAt fstats the opened file. If its owner is not root, it calls StatusAt on the store and keeps the file only when the two uids match. Otherwise it resets the descriptor and sets EACCES. So a WAL left by the directory's owner, beside a store that some other account owns, is refused. Refusing it adds nothing, because that owner already controls what stands in the directory. I will fstat the directory descriptor itself rather than stat a path, so the uid comes from the directory actually in use. Any failure there returns -1, and the UniqueFd closes the file.

The directory-owner test runs before the StatusAt lookup, which it can skip. The doc comments in the header and in the VFS description need the third owner added. Tests should pin down that, as root, a directory owner's file opens, a third account's file still fails with EACCES, and root's and the store owner's files still open.